Trailing comments in the ShownDraw header are misaligned. The member and enum comments are padded by hand and do not match the column that the project's formatter would produce, and the label members do not line up with the longer label13 line. Other headers and sources have the same drift. The goal is for the file to match the formatter's output so that later edits carry no whitespace noise.

In ShownDraw, the trailing comments on Datum1, Zahl, Position and aktDatum are padded one column wider than the formatter puts them. The same is true of the SearchOutcome enumerators. label29 and label35 stand at a shorter column than label13, whose own comment sits further right, so that block of three looks ragged. The cause is hand alignment that was never run through the formatter. Consecutive trailing comments get aligned as a group, and a group's column is set by its longest line. That is why label29 and label35 have to move out to match label13 instead of staying with the number fields above them. The blank line starts a new group.

Only whitespace changes here. The members, their initialisers such as the "QS: " default, the enumerators and the comment text stay exactly as they are. I could hand-tune the columns, but they would drift again, so I will run the formatter itself, presumably with the project's existing configuration. The other files that go with this, such as ProgramState, the cli Context, and the sources that move function braces onto their own line and split one-line ifs, are meant to be formatted the same way in this change. There is nothing behavioural to test. A clean rebuild with the existing tests passing, and a formatter check reporting no further differences, is enough.